When saving results fails, the operator gets a reason that can mislead. A folder sitting where the results file should go is reported as "File access denied". A missing target folder is reported as "Invalid filename". Neither points the operator to the real cause. These two failures should each get a message that says what is wrong, so the operator knows what to fix or where else to save.

Right now IoErrorText puts EISDIR in the same group as EACCES, EPERM, EROFS and ETXTBSY, all of which read "File access denied". It puts ENOENT in with ENOTDIR, ENAMETOOLONG, EINVAL, EILSEQ and ELOOP, which read "Invalid filename". Both groupings are coarse. EISDIR only means a directory already occupies the path. ENOENT, when writing a file, nearly always means a folder on the way is missing. I split these two out with their own texts, "A folder stands at this path" and "The folder does not exist". I leave the other codes in their groups, since ENOTDIR and ELOOP really are problems with the name. I also update the header comment that lists the mapping.

In this results-save test, the "folder in the file's place" case and the "missing folder" case now expect the new texts. In the retry test, the first failure is the blocked path, where a folder stands at the file's name, so it now reads "A folder stands at this path". The operator's chosen place still fails with "File access denied", so the two errors differ. Other tests that check these reasons also need new expectations, among them the errno table test, the places-that-refuse test and the desk-run save-failure test. Any language files that translate these reasons probably need a look too.